When a compile is written, each output file (the trace, the table and the cells) is first built as one whole string in memory before it is handed to the archive. Large compiles therefore hold every output whole at once. The files should instead be written out in pieces as they are encoded. The three files must still be replaced together, and the bytes on disk must be the same as before.

Today scrivi_compilati calls codifica_tracciato, codifica_voci and codifica_celle, which each return a full std::string. It puts those strings into FileNuovo entries and passes them to a.scrivi_insieme. With a large grid or a long trace, every output sits whole in memory before any byte reaches disk. I still want one scrivi_insieme call, so the simulator never finds a table next to cells from another compile. What changes is only how each file's content is supplied. The archive is gaining a destination-based FileNuovo with a genera callback. I leave dati empty and give lambdas that call the new overloads of the encoders taking a Destinazione. The lambdas capture s by reference. That is fine because scrivi_insieme runs them before scrivi_compilati returns.

The encoders each need a Destinazione overload that emits bounded pieces. A test should check that the pieces are no larger than Tampone::capacita, that there is more than one piece, and that joined together they match the whole-string encoder. That test covers a text longer than a piece. The trace stays conditional on scrivi_tracciato. Archives that keep files whole can still gather the pieces by calling tutto().